Several layout tests each keep their own hand-written SQL that takes a fresh crawl file back to an older layout. The copies already differ in order and coverage. Every new layout step, such as the content audit tables, means finding and editing each copy, and a missed one quietly leaves a test checking a half-old file. I want one shared way for tests to say "undo every layout after N", so these upgrade tests stay correct as layouts are added.

Right now the text layout test has kFourthLayout, the kept-crawl test has kWithoutFifthLayout, and the content layout test has kWithoutContentLayout. Each is a long string of DROP TABLE and ALTER TABLE … DROP COLUMN statements. The first two cover the same ground (text_prints, the settings columns, render_settings, rendered_pages, links.seen_in, href_bytes, page_candidates, key_phrases, the extra pages columns), but in a different order. One also sets user_version inline and the other leaves that to its callers. The third holds only the text_prints and settings columns. None of them knows about tables added since, and the content audit step is about to add content_audit, page_schema and page_extracts.

The shared helper takes a layout number and returns the SQL that undoes every step after it, newest first, so each step's undo lives next to the step it reverses. Setting user_version stays with the caller. MakeThirdLayout and MakeFirstLayout still need further drops on top of it, and the content test computes its version from store::kContentAuditLayout. So the helper should only undo schema, not pick the version.

Since the content audit migration makes its tables only where missing and may sit at any place in the order, its undo can probably use DROP TABLE IF EXISTS so it works whatever the target layout is. Every caller has to switch to the helper: the text test with 4, both kept-crawl helpers with 4, and the content test with kContentAuditLayout − 1. The existing read-as-is-then-upgraded-on-resume tests then check that each older file opens read-only unchanged and upgrades on resume, with the newer tables absent beforehand. That last part still needs a look per test.